The header that declares how the server's per-user shares of tasks and descriptors are computed sits directly under ops, apart from the open-related operations it serves. Move it beside them under ops/open. This source file's include and its comment pointing at that header should name the new location.

This file computes how many tasks the server may start and how many descriptors it may hold, then splits them into each calling user's share in settle_user_shares. It includes "ops/shares.h", and a comment in settle_user_shares sends the reader to that header. The comment covers a pool grown past half the tasks, where the library bounds the pool by nothing and no room is left for a helper. Once the header moves under ops/open, both references have to follow, or the include fails to resolve and the comment points at a file that no longer exists.

The fix is just the two path strings. The min over pool_threads, default_pool_threads(tasks) and tasks stays as it is, and so does the rest of the logic. Other files that include the header probably need the same update, and the build files that list headers need a look. There is nothing new to test: a clean build that finds the header at its new path, plus the existing share tests still passing, is enough.